The MainWindow source doesn't follow the project's formatting style. The three window accessors are each crammed onto a single line, while the rest of the codebase writes function bodies on their own lines. The file should match the shared style so formatter runs and diffs stay clean.

Right now `exitConfirmWindow()`, `multiAddressWindow()` and `loginWindow()` in MainWindow each put the signature, braces and the return of the member pointer on one line. Other files in the project are getting the same treatment. Single-statement `if` and `for` bodies move to their own lines, long initializer lists get re-wrapped, and includes are reordered so the file's own header comes first. That looks like the codebase settling on one formatter configuration that disallows short functions on a single line. I'll expand each accessor to the multi-line form rather than make some local exception, so this file matches what the formatter produces. I won't hand-tune anything.

The change is purely whitespace. The accessors still return the same members from const methods, with no other behavior change. No new test is needed. The existing GUI tests that call these accessors should keep passing unchanged. A formatter check in CI, if one exists, would be the real guard, and I should confirm how it's set up.